Several source files have lines far past the width the rest of the code keeps to. This includes long SQL string literals, long argument lists, and the word table in the prompt-database setup. They read badly in side-by-side review and make every later reformat noisy. I want these files brought within the project's column limit without changing any SQL text or test data. The setup that fills the prompt table should also insert rows the same way production ingestion does, chaining prepare, bind and execute, so the fixture does not drift from the real insert path.

The fixture builds a `PromptDb` by running migrations and seeding an RNG with 5. Inside one `db::Transaction` it loops over `prompts` rows. Before the loop it prepares a single `INSERT OR IGNORE INTO session_user_prompts` statement. Each iteration calls `insert.bind_all(...)` and then `insert.execute()` on that same object. The `kWords` initializer and the SQL literal both run well past the column limit that the other files are being rewrapped to.

Most of the work is mechanical. I rewrap the word table into shorter aligned rows with the same thirty words in the same order, so `prompt_text` draws identical families. I split the SQL literal into adjacent string pieces. That needs care: the concatenated text must stay byte-for-byte the same, so every split has to keep its trailing space, like "content_hash, " before "signature, cluster_id, ". The column list, the NULL cluster_id and the fixed '2026-01-01T00:00:00Z' timestamp must not change.

I also drop the long-lived `insert` statement. I keep the SQL as a `constexpr std::string_view kInsert` and write `conn.prepare(kInsert).bind_all(...).execute()` on every row, which is the idiom `offer_prompt` and the test helpers already use. The fixture then follows the same path as real ingestion, and I no longer depend on a reused statement behaving correctly across repeated binds and executes. The cost is one prepare per row. This is setup work inside a single transaction, not the code being measured, so I accept it. Whether `Connection::prepare` caches statements still needs a look if setup time turns out to matter.

The bound values stay exactly as they are. The id is `i`, the project cycles over 40 paths, every fifth row is "cursor" with a "[]" signature, and the hash and signature come from the normalised text. A check should confirm that the seeded table has the same row count and the same content hashes as before. It should also confirm that cursor rows still carry "[]". That shows the rewrap changed only layout.